Ownership of file descriptors in the platform layer is handled separately in several places. The directory watcher has its own private RAII wrapper for its inotify descriptor and closes its two eventfds in its destructor. The file-content code has a local descriptor class. The file source closes its fd in its own destructor. The socket and listener classes each hand-write a destructor and move operations. The goal is one shared owner type that they all use, so that closing is done once and correctly and the watcher and these other classes stop carrying their own cleanup code.

At present the directory watcher's source file defines an InotifyFd class whose members include these three. Get returns the descriptor. Reset closes any descriptor already held and then stores the new one. The destructor calls Reset(-1). The Tree struct holds one of these for its inotify handle. Separately, wake_fd_ and notify_fd_ are plain ints that start at -1, and ~DirectoryWatcher loops over both after Stop() and closes whichever is non-negative. The file-content code, the FileSource class and the Socket and Listener classes each carry their own version of the same close-on-destruction logic. The local class in the file-content code is a FileDescriptor offering Get, Valid and Close. Socket and Listener use a hand-written destructor plus move constructor and move assignment built on std::exchange.

All these copies are really the same thing. My plan is to move the FileDescriptor type into a shared platform header and make every site hold one. For the watcher, I swap InotifyFd for FileDescriptor in Tree. The header then declares wake_fd_ and notify_fd_ as FileDescriptor members, and the manual close loop in ~DirectoryWatcher goes away. The destructor keeps calling Stop() before the members are torn down, so the reader thread has been stopped, and has stopped touching wake_fd_ and the tree, before the descriptors close. The explicit loop used to close them at the end of the destructor body. Member destruction does the same a moment later, which is equivalent here.

Every use that currently passes a raw int now calls .Get(). That covers DrainFd, SignalFd, the pollfd array in Run, the stop_callback lambda and NotifyFd(). The validity check in Start changes from comparing against zero to !wake_fd_.Valid() || !notify_fd_.Valid(). The watcher source calls inotify.Get() for the pollfd and probably assigns the inotify handle through Reset elsewhere. If so, the shared type needs a Reset, or that call has to change, which still needs a look. Socket relies on Socket() = default and moves through return values. So the shared type must be default-constructible as -1, must be movable with the source left at -1, and must accept an int through a constructor that Socket(int) and Listener(int) can initialise from. Once the shared member is movable, the compiler-generated move operations of Socket and Listener do the right thing. Their explicit special members and the CloseDescriptor helper can be dropped. Socket still declares a Close that the old destructor called, so how that maps onto the shared type needs checking.

I could instead keep InotifyFd and just add two more of them, but that keeps the duplication the change is meant to remove. A unique_ptr with a custom deleter is another option, but it is clumsy for an int handle and reads worse at the call sites than Get() and Valid().

Some edge cases matter. Where eventfd creation has failed, the members hold -1, so Start's check still reports the error from errno and nothing closes an invalid fd. Moving a Socket out of Connect must not leave two owners. Self-move assignment should leave the descriptor intact. The file-content code relies on Close reporting a failed close as a late write error, so the shared Close has to keep returning whether ::close succeeded.

Tests should pin down several things. Destroying a watcher after Start and Stop must not leave its eventfds or its inotify fd open, which can be checked by counting the entries in /proc/self/fd where available. A moved-from Socket must report !Valid(). A returned connected socket must stay usable. Start must still fail cleanly when descriptors cannot be made.